A session that runs automatically connects to whichever radio it hears first. On a network with several radios, a program told to use one particular radio, named by its serial, may end up on the wrong one. It should connect only to the named radio, whichever radio announces itself first.

Today, when discovery runs with auto-run on, the first announcement heard moves the session from Searching to Connecting. The existing test AutoRunConnectsTheFirstRadioHeardOnly pins this down, and it is right when any radio will do. A headless program set up for a specific radio needs the session to accept a serial and treat it as the only one allowed to start a connection. I am giving the session an OnlySerial setting and checking it at the point where auto-run would connect.

I don't want to drop non-matching announcements during discovery. Other radios should still be heard and listed in Radios, because the list serves more than auto-connect. So a non-matching radio is added to the list, the state stays Searching, and nothing is sent to it. The new test announces "A-1" first, then the named "B-2". It checks that after the first announcement the state is still Searching and the list has one entry. After the second, the state is Connecting, the named radio receives its two lines, the first radio receives nothing, and ConnectedSerial is "B-2". The desktop program shares the settings file and should probably not pick up a radio named for the headless program. That wiring needs a look so the desktop keeps publishing whatever radio it is actually connected to.